When a transaction is abandoned and its rollback fails in the destructor, the failure is silently swallowed. We want that failure reported in the database log, including which database and why, so problems aren't invisible. The destructor still must never throw.

Right now `Transaction::~Transaction` returns early if the transaction isn't open. Otherwise it calls `database_.Rollback()` and discards any exception with a bare `catch (...)`. The comment there explains why it can't rethrow: a destructor must not throw, and both engines roll back leftover work when the connection ends. That holds, but swallowing the error completely means a failed rollback on an abandoned transaction leaves no trace. I'd like to log a warning through the db logging category, so I need to include the db log header.

I'll keep the no-throw guarantee and split the handler in two. A `DbError` gets a warning that includes `database_.Path()` and `error.Description()`. Any other exception still gets caught, and its warning has the path but no description. I'm not rethrowing or adding a callback, because during stack unwinding either one could terminate the program. A test should force `Rollback` to fail on an open transaction, then check that the destructor doesn't throw and that a warning naming the path shows up.